The expression printer formats numeric constants and power exponents with its own private routine, separate from how numbers are formatted elsewhere in the library. Two formatters for the same thing can drift apart, so an expression's text could show a number differently from everywhere else. Printed expressions should use the library's one shared number formatting, so constants and exponents look the same wherever they appear and any future fix applies everywhere at once.

Right now `write_expr` turns `mu::Constant` values and the exponent of `mu::Power` into text through a local `number_text`. It writes "nan", "inf" or "-inf" for non-finite values, otherwise the shortest `std::to_chars` text, and appends ".0" when the result has none of '.', 'e' or 'n'. That is a second copy of number formatting sitting beside the shared `format_value`, much like the elementwise unary math that was duplicated in `apply_unary` and is being dropped in favour of `elementwise::unary_value`. I'd rather delete the copy than keep two in sync, so both call sites move to `format_value`. Once `number_text` is gone nothing here uses `std::to_chars`, so `<charconv>` can go. I'm leaving `<cmath>` in place and not assuming anything about whether other code in this file still needs it.

The risk is that `format_value` does not match `number_text` on every input. I still need to confirm that it writes whole numbers like 2.0 with a ".0" suffix, gives the shortest text that reads back to the same double, and uses the same spelling for nan, inf and -inf. If it doesn't, the printed expressions change, and anything that depends on that text would be affected. Tests should check the printed form of a whole-number constant, a fraction, a very large or very small value that prints in exponent form, a negative constant, nan and both infinities, and a power with a whole-number and a fractional exponent. They should also check that the text still reads back to the same double.